The program maps libcurl and everything it pulls in at startup, even in sessions that never touch the network. That adds startup cost, and the program depends on the library being present at all. The wanted outcome is that libcurl is loaded only the first time the network is actually used. If it cannot be loaded, network calls should fail cleanly rather than the program not starting. A test should prove the library is absent before first use and present after.

Today the network code calls curl directly, so libcurl is a link-time dependency that the loader maps at launch, whether or not anything is fetched. My plan is to have the curl wrapper resolve its entry points through dlopen/dlsym on first use, behind a function-local static table. Those call sites should go through the table instead of curl symbols; the mail client, for instance, should no longer need to include curl/curl.h itself. If the library or any symbol is missing, the table falls back to stubs that return CURLE_FAILED_INIT or null, so callers keep their existing error paths. I would rather do this than keep linking and just defer initialisation, because linking alone already maps the library. The handle is never dlclosed, so it behaves like a linked library for the life of the process.

This test file must check the mapping in a fresh process. The test runner has probably already used the network in earlier tests, so I'm using a threadsafe death test. Inside it, I read /proc/self/maps, look for "libcurl" before creating a handle with Nuevo, and look again afterwards. The handle also has to be non-null, which proves loading succeeded. I still need to check the build files so that libcurl is no longer linked in.